When the bid log folder does not exist, or a day's log file is not a plain file, the log drops each line and tells nobody. Worse, if the day's file is a named pipe, the writer can hang waiting for a reader. Such failures should not hang anything. The lines should still be dropped, and the folder should still not be created for the user. The problem should be reported once in the event log, not once per dropped line, so that users can see why their bid log is empty.

Right now the bid log writer has its own folder-making helper and a plain write loop. When the configured logPath points at a missing folder, the line is dropped silently, and the existing test already checks that the user's folder is not created. Nothing is reported. A fifo standing where the day's file should be is worse: a blocking open for writing waits for a reader, which can hold the worker indefinitely.

My plan is to drop the local MakeFolders and WriteAll helpers in this file and lean on the shared platform file code, which now has an append-open (OpenPlainFileToAppend) that opens without blocking. With that open, a pipe with no reader or a folder comes back refused as not a plain file, and anything that is not a regular file is rejected after fstat. The bid log then only has to choose what to say. For a missing folder it gives the strerror text, "No such file or directory". For a non-regular file it says "not a plain file". I send both through a small SayDropped wrapper over SayOnceInEventLog, keyed on the folder or file it names. I do not want to log every dropped line, because a busy item would flood the event log. The existing test's comment should lose "silently", since the drop is now reported.

The new test turns event logging on and points it at a temporary folder. It makes a fifo under the day's file name in a second temporary folder. Then, for the missing folder and the piped folder in turn, it logs three lines. It checks that the exact message, with its quoted path and CRLF ending, appears once and only once. It also confirms that the missing folder is still not created. Finishing the second case shows the fifo did not block.